When a generated project is restored from its kept copy, or the kept copy is first made, the check that the copy matches the record is done by stamping the trees separately from copying them. A file that changes between the copy and the stamp can therefore be accepted even though the bytes copied are not the ones the record describes, and the restored project's record can describe something other than what was actually copied. Reuse should accept a copy only if every file, as it stood when copied, matches the stamp. Otherwise the target folder must be left empty for a fresh generation.

Today `ReuseGeneratedOutput` stamps the kept copy before loading anything and compares it with `stored.kept`. After loading, it calls `gCopyGeneratedTree`, stamps the copy again, and compares that stamp with `stored.kept`. It then stamps the target folder a second time to get the tree it records. `EndGenerationRecord` works the same way: it copies, then stamps the project folder and the copy as two separate walks, and compares the project stamp with `record_parts_.tree`. Each stamp is a separate pass over the files, taken at a different moment from the copy. A file that changes in between can make the stamp and the copied bytes disagree without anything noticing.

The fix is to have the copy itself produce both stamps. `gCopyGeneratedTree` gains two `CGenRecordBytes` outputs, written in the same form as `gStampGenTree`. `CopyGenTreeBelow` carries the relative path and writes the entry count, each name, and the folder or file kind. For each file, `CopyGenFile` now returns the source's status, which it already checks is unchanged after copying. It also returns the copy's `fstat`, taken after `fchmod` and `futimens` so that it reflects the final mode and times. The stamps only mean something if their bytes match `gStampGenTree` exactly. The entry order from `ListGenFolder` and the use of `WriteGenFileStatus` therefore still need checking against it. I keep the existing rule that the copy refuses links and any file that changes while it is copied.

With this in place, the separate pre-load stamp of the copy is no longer needed, so I drop it. A record whose `stored.kept` is empty can never match, so I reject it at the start, before any loading happens. After a successful restore, `stored.tree` takes the target-side stamp from the copy. On a mismatch or a failed copy, the target folder is emptied and `loaded` is released, as before. If the copy fails partway, the stamps are incomplete, but they are never used in that case.

Tests should pin down four things. First, on an unchanged tree, both stamps from `gCopyGeneratedTree` equal `gStampGenTree` of the source and of the copy, including nested folders. Second, altering a file in the kept copy makes reuse fail and leaves the target empty. Third, a record with no kept stamp is refused. Fourth, `EndGenerationRecord` drops the copy when the project no longer matches `record_parts_.tree`.